Painting text in the app's cards, rows, labels and tiles calls `elidedText` on every paint, even when the string already fits. That wastes shaping work on each repaint. When the text fits, it should be drawn as is without asking the font metrics to elide it. Width measurements that are already known should be reused, not recomputed.

Today `UpcomingCard::paint` measures `m_amount` with `horizontalAdvance` only to clamp it to 60% of the row. It then calls `amountMetrics.elidedText` on the clamped width, so the string gets shaped again even when nothing needs cutting. The other views did the same. I'll keep the measured advance in `amountAdvance` and pass it to the shared `ViewHelpers::elided` helper that the other views now use. That helper probably returns the text unchanged when the advance fits the width and only elides otherwise. Keeping the advance in a local is simpler than caching it on the card, and the card is rebuilt per paint anyway.

The edge case to watch is an amount wider than 0.6 of the span. There the helper must still elide exactly as before. A test should pin that a fitting amount is drawn verbatim and an overlong one still gets an ellipsis.